Reading a row currently allocates on the heap once for each variable-length field, even when the stored value is short. Row reads are hot, so short values should be read without a heap allocation. Long values must behave exactly as they do now.

ReadVar currently builds a std::vector<char> of mLength + 1 bytes on every call. It asks the VarCharFile to read into that buffer. It then rejects a length above mLength as corrupt, converts from MacRoman when the field is swapped text, and hands the bytes to PutContent. That vector costs one heap allocation per field per row, even when recID is 0 and nothing is read. I want a fixed 256-byte stack buffer for the common case. A vector that stays empty when room fits means only oversized fields touch the heap. I considered keeping one member buffer and reusing it, but that adds state and reentrancy worries. A stack buffer keeps the function self-contained.

The boundary is exact. When room is 256 or less, the stack buffer is used, and a field with mLength 255 still fits. At 257 the vector is used. ReadValue still gets room as its limit, so the overflow check and the conversion are unchanged. A test should read values just below, at and above that size. It should also cover recID 0, which should give empty content, and an over-length stored value, which should still throw xFBL_CorruptedVarChar.